The mosaic size estimate and the grid geometry do their float arithmetic in 32-bit steps. With cell size 75 and multiplier bar 27, that gives 40-pixel cells where 75 × 0.54f = 40.5000016 should round to 41. The estimate should match the grid the engines actually build, with a test that pins this case down.

Today EstimateMosaicSize works out CellShape, TileMultiplier, CellWidth, cell counts and xpix/ypix inline. It multiplies and divides 32-bit floats, so intermediates are rounded to float before Round. For 75 × (27/50 as a float) the exact value is 40.5000016, but in float the product lands on 40.5 and rounds to even, 40. Because the engine's SetMosaicGeometry keeps its own copy of the same formulas, the estimate and the engine can drift apart. I am moving both to GridGeometry on TGridControls. It keeps the inputs as floats but forms every product and quotient in double, and gives one source of truth.

In this estimate test file I add a FloatMultiplier case: CellsizeBar 75, MultBar 27. That should give 24 × 16 cells of 41 pixels, xpix 1822 (1822.2) and ypix 1215 (1214.8). The expected return value is 1.822 × 1215 / 1024 × 4. The engine geometry tests get matching float-edge cases, including shape, density and colour blur.